modbuscalc can address, read, write and scan Modbus devices, but it cannot act as one. Trying a map, a script or another client needs real hardware. I want a `serve` command that makes modbuscalc a device on Modbus TCP or RTU. It should hold values taken from the same maps that `write` reads, answer for chosen units, and inject faults on purpose. Option mistakes must be rejected up front with messages that name the problem. It must never listen on every interface or on a privileged port unless asked to.

Today the parser knows five commands. With no words at all it reports "missing command: address, cell, read, write or scan". An Invocation carries a `connection` only for commands that talk to a device as a client. The help text is gaining a `serve` paragraph, so the parser has to accept `serve` and list it in that message as "address, cell, read, write, scan or serve". It also needs somewhere to put a listener's settings. A client `connection` is the wrong shape for something that waits for requests, so I plan a separate `serving` part of the Invocation. It holds a `link`, fault `rules` and a list of `ramps`. The link reuses the existing `device::TcpEndpoint` rather than a new address type, so TCP parsing stays the same as for `--host`, though its errors name `--listen`.

Several defaults matter because they decide who can reach the device. With no `--listen` the endpoint is 127.0.0.1 on port 5020, so nothing outside the machine sees it. Serving every interface has to be asked for, as with `--listen 0.0.0.0`. A host given alone gets 5020 as well, not 502, so no special privilege is needed. `--listen [::]:502` has to work, which means bracketed IPv6 parsing is shared with the host parser. `--listen` and `--serial` together fail with "give --listen or --serial, not both". Malformed forms like 'h:x' and ':502' name the bad value.

Units depend on the link. Over TCP a unit runs from 0 to 255. On a serial line it is 1 to 247, and the line is served as one unit, so "1,2" there fails. A repeated unit is reported as given twice. `--baud` gets the same speed check as elsewhere. `--output csv` is refused because serve logs only as text or JSON. `--delay` is bounded 0 to 60000 milliseconds. `--drop-every` takes a count, so -1 fails. `--value-column` and `--format-column` must differ, and the format is checked by name.

`--exception ADDRESS:CODE` is the subtle one. I want its address to go through the same address parsing as `write`, so `-n ref` works there too. A reference also names its register type: 000010 becomes a coil at address 9, and `--ramp 402306` becomes holding register 2305. A plain address gives no type and applies to every type, so the exception's type is optional. The code runs 1 to 255, and a missing colon is reported with the expected form. An address that fails to parse gets a "--exception: " prefix in front of the address parser's own message. "2306:2" under `-n ref` fails this way, probably because a reference needs its type digit. `--ramp` reports 65536 as out of range, while ramp 0 and exception 65535:255 must pass.

The help text states the rest of the behaviour: 65536 registers of each type, all 0, `--save`, `--busy-every`, `--read-only` and `--only-mapped`. The server, its request log and signal handling all have to be written alongside the parser. I still need to check how the existing map loading can be reused for serving values.

The tests should pin each usage error by its message. Values at the limits must parse without a usage error: `--unit 0,255` over TCP, 247 with a delay of 60000 on a serial line, and exception 65535:255 with ramp 0. A positive case should check the wildcard host with the default port, the units 1 and 7, busyEvery 3, and the typed exception and ramp from references. A plain invocation should confirm the loopback default and that an untyped exception keeps its address and code.